The control-rule editor reaches straight into the widgets of other windows. It sets the labels of the table view, toggles its menu actions and reads its marked-cell label when it builds an expression. It also clears and fills the discrepancy window's memo. The cell-controls opener selects the form and table by walking the editor's own combo boxes from outside. This ties callers to widget names that mean nothing, so every layout tweak in one window breaks others. Callers should instead ask these windows for what they need in terms of meaning.

Today Button2Click builds a TVTable and writes ComboBox1 and ComboBox2 text directly into its Label3 and Label2. It shows N8 and hides N1, N2, N3 and N5 to put the view in expression-building mode. After the modal run it reads the result out of Label1. Button12Click clears diff.Memo1 and then sets its plain text from the joined discrepancy lines. openCellControls, a free function, walks w.ComboBox1 looking for the form id. It ticks the IntraTable radio button, calls ComboBox1Click, then walks w.ComboBox2 for an item starting with the table number plus " - " and calls ComboBox2Click. Each of these needs the other class's widgets to be public and to keep their meaningless names.

I'm putting small methods on the owning class that say what they mean. TVTable gets setCaptions, useAsExpressionBuilder and markedReference. TFormulaDiff gets setLines, which takes a list of strings. TContrls gets chooseTable(formId, tableNumber), which holds the old combo-walking code unchanged, so openCellControls is left with one call. I could wrap Label1 and the others in plain getters and setters, but that only moves the widget names around. useAsExpressionBuilder names the mode, so the caller no longer needs to know which menu items make it up. Clearing the diff window now becomes setLines with an empty list. Whether that truly empties the memo depends on how setLines is written, so I need to check that.

The behaviour must stay exactly the same. In chooseTable, if no item matches, the current index stays where it was and the click handlers still run. The loops break on the first match, as they do now, and the " - " separator is kept. The table number prefix still comes from shared state at the call site. markedReference still reads inside the try block, after execModal and before the view is deleted.

Other callers switch over the same way. TMISetup uses setLines and setHeading, TRepList uses setIndicatorMode and its dialog's accessors, and the title dialog uses lineCount and widthText. The header for this file needs a declaration for chooseTable. The existing editor test, which checks that the expression builder marks a cell, should read formCaption, tableCaption and markedReference rather than the labels. It should still confirm that the view shows the chosen form and table, and that the built reference comes back after a double-click on the grid.